Body labels in the section view show density and susceptibility, but they say nothing about whether a body has a finite strike length or carries remanent magnetisation. A 2.5D body and a remanent body look the same on the section as a plain two-dimensional one, so users cannot tell them apart without opening each body's parameters. When a label shows density or susceptibility, it should also show the strike extents when they are not infinite, and the Koenigsberger ratio when the body is remanent. Bodies with neither should keep the labels they have today.

Today the label text depends only on the label mode. Mode 0 gives a blank " ", mode 1 gives density as "2.50", mode 2 gives susceptibility as "100", mode 3 gives both separated by a space, and mode 4 gives the free label text. The strike and remanence slots in the body's parameters are probably not read at all when the label is built, which is why 2.5D and remanent bodies look no different on the section.

I will append the extra information to the numeric modes only. For a finite strike I add "Y front/back" to modes 1 to 3, and an infinite side prints as "∞", so {1500, inf} gives "Y 1500/∞". Remanence is a magnetic property, so "Q ratio" goes only on modes that show susceptibility, which are modes 2 and 3; the density-only mode 1 leaves it out. When both are present, the strike part comes before the Q part. The Q value should be formatted compactly: 0.5 shows as "0.50" and 2 shows as "2", so the formatting needs a check against both of those cases. Modes 0 and 4 stay exactly as they are, because the blank and the user's own text should not gain suffixes.

The edge cases are a body whose strike is infinite on both sides, which counts as 2D and gets no Y part, and a default or zero remanence, which gets no Q part. The test runs all four combinations of strike and remanence through every mode, on the same body with density 2.5, susceptibility 100 and text "Granite". It sets the parameters with SetStrike and SetRemanence, and I still need to check that those helpers exist or add them. Each label is compared exactly, which pins down the spacing, the order, the ∞ glyph and the Q formatting.